The test server can set the advertisement update flag in its handshake reply, but it never carries out the advertisement and poll exchange that the client then starts. A client test has nothing to talk to at that point, so this part of the protocol goes untested. The server should take part in that exchange with advertisements, polls and stamps that a test supplies. It should record what the client reported (answered and pending items, and the two check bytes), and it should allow the usual fault injection and a wrong end marker, so that the client's error handling can be tested too.

Right now `SendHandshakeReply` writes the reply, including whatever `adUpdateFlag_` holds, and finishes with marker 12 and `c.Send(step)`. After that the server simply goes on to the request kind. When a test sets the flag, the client starts reading and writing advertisement frames, but the server is waiting for a request body. The conversation falls out of step and nothing useful can be checked. The server needs to answer this part itself. It should do that right after sending the handshake reply, and only when the reply was a success (status 0) and carried a non-zero flag.

The exchange has two rounds. Each client part opens with 13 and closes with 14. In between come a byte count of answered items (id as i64, day and value as i32, then answer, choice and further bytes) and a byte count of pending ids. The poll round also sends two check bytes before its lists. The server answers each round with a stamp, a zero "no more waiting" byte, a byte count, and each offer: id, value, option count, three wide texts, the options, and the further byte. The whole exchange ends with an end marker that normally is 15. Both rounds read the same item layout and write the same offer layout. So I read the lists in one helper and write the offers in another, and keep them in an anonymous namespace rather than adding more private members. If any marker is wrong, `ServeAds` or `ReadItems` throws `TConnectionEnd` with a short reason, the same way the other serve functions give up.

Tests configure this through a new `SetAdOffer` call that takes both stamps, both lists and the end marker. The marker defaults to 15, so a test can also send a wrong one and check that the client rejects it. `ServeAds` takes a snapshot of all of this under `mutex_`, so the exchange never holds the lock while it does I/O. The report is written back under the lock as soon as the poll part has been read, before the poll offers go out. That way a test can still see what the client sent even when it makes the client fail on the final reply. `LastAdReport` returns a copy. `Ran` tells a test whether the exchange happened at all.

For fault injection I go through `c.Point` with the step names "ads" and "polls", so existing fault kinds can hit either round. In `PutItems` I also honour `TFaultKind::LyingCount`: the announced count is then one more than the items actually written. The count is cast to a byte, so offer lists must stay under 256. That is fine for test data, but I should keep it in mind.

Tests should pin down a few things. A handshake with the flag set runs the exchange and records the client's answered and pending items for both ads and polls. The check bytes come through as they were sent. The offered items reach the client's stored state. A lying count, a wrong end marker and a wrong opening marker each make the client fail cleanly. With the flag at zero, nothing is exchanged and `Ran` stays false.